The editor's undo history has no bound today. Every step keeps the text it removed and the text it inserted, so a user who selects all, cuts and pastes a large document over and over makes the history grow by roughly two copies of the document each time. Memory climbs without end during a long session. The history should stay under a fixed memory budget that covers undo and redo together. When the budget is exceeded, the oldest steps should be dropped first, so the most recent edits can still be undone and a long editing session does not slowly exhaust memory.

Right now the text store keeps undo_ and redo_ as vectors of Step. A step holds the removed and inserted strings, the selections, its kind and a group number. Nothing is ever dropped except when setText or clearHistory empties both lists, or when replace clears redo_. A whole-document cut followed by a paste pushes two steps, and together they hold the text twice. Repeating that makes memory grow linearly with the number of cycles.

I plan to keep a running byte count, historyBytes_, and compare it against historyLimit_, with 64 MiB as the default. Each step is charged sizeof(Step) plus its characters times sizeof(QChar). The count has to follow every mutation. When a step is pushed, its cost is added. When a typing or delete edit joins the last step, I subtract its old cost and add the new one. setText and clearHistory reset the count to zero. Clearing redo has to subtract what redo held, so I route that through a dropRedo helper, and replace calls it before joining or pushing.

Moving steps between undo and redo leaves the total unchanged, so undo never needs to trim. Trimming pops the oldest undo steps, which means undo_ has to become a deque so it can pop from the front cheaply. It drops a whole group at a time, because half a group would undo inconsistently. It stops at the group still being made (group_), since that group is the user's current action. Dropping steps shifts depths, so cleanDepth_ must be lowered by the number dropped, or set to -1 once the saved state falls off the front. Lowering the limit at runtime drops redo first, since it is furthest from the current text.

The tests should cover several things. Repeated cut and paste must stay under the limit, and the last cycle must still undo. The counts must be exact for joined typing and for redo being dropped. A group must be dropped whole, and a lower limit must trim immediately and emit undoAvailable when it changes. After the saved state is trimmed away, the document should show as modified.